The host test that shows the identity and reads the virtual joystick expects the joystick line to carry the FIFO's path. On sdl12-compat, the host relays the gamepad to an SDL 2 virtual joystick instead, so that name no longer holds and the test fails there. The test should pass on either SDL. It should also check that the "library:" line gives a path that really opens the loaded plug-in.

The test currently looks in the host's transcript for "/js0 (virtual gamepad)", because SDL names a FIFO joystick by its path. Once the host relays FIFO events onto an SDL 2 virtual joystick under sdl12-compat, the joystick's name depends on which SDL is loaded. Pinning the path would tie the test to one backend. The "gamepad: pid" line and the released pad line already show that the virtual joystick is read, so I drop the path check rather than branch on the SDL in use.

In its place I check something backend-independent that the identity block prints: the "library: " line. I take the text from after that prefix up to the newline. I resolve it with realpath from the test's working directory and compare it with realpath of KELVO_LIBRARY_PATH. This accepts a relative or an absolute display, as long as it names the same file. If the shown path does not resolve, realpath gives null, and EXPECT_STREQ against the real library's path fails, which is what I want. Both results are freed afterwards. I still need to check that realpath and std::free are declared in this file.